The theme editor gives no warning when a chosen colour makes an element hard to read on one of the screens where it appears. Users find out only by checking every screen by hand. We want the editor to check readability after each redraw. Each colour edit whose element is hard to read should show a warning mark, and the status bar should give a summary. Users also want a Colours menu command that builds the 21 colours of a scheme from the background pictures as a single undo step. The command should be available only while a picture is loaded.

Today TMainForm redraws its panels and backgrounds but never asks whether the result can be read. Nothing in the status bar reports it, and there is no way to derive colours from the background pictures. The constructor sets up the document commands, undo and recent themes, then runs FormCreate and DescribeColorEdits. I plan to add two more setup calls there, CreateReadabilityControls and CreateSchemeMenu, after CreateRecentThemes. That way the undo machinery already exists when the scheme command is wired up as one undo step. Each part goes in its own source file, next to the existing per-feature files.

A check per redraw would be wasteful, since one colour change can trigger several redraws. So ScheduleReadabilityCheck only sets FReadabilityDue, and the real work in UpdateReadability runs once the pending redraws are finished. It probably goes on a queued call, and it clears the flag so repeated requests collapse into one pass. The summary goes in a status bar label, FReadabilityLabel. The menu is stored in mColours with the action mcSchemeFromBackground. UpdateSchemeCommand enables that action only while a background picture exists, so it has to run whenever a picture is imported, removed or loaded with a theme. Those call sites still need a look.

For edge cases: with no picture, the command must be disabled rather than failing. With no hard-to-read elements, no marks should appear and the summary should say so. Tests should check that several schedule calls produce a single update, that the warning marks match the elements that fail, that the scheme command can be undone in one step and restores all 21 colours, and that the action's enabled state follows whether a background exists.